The test that saves a snapshot through the real file dialog with the JPG filter picks the file name programmatically. It should enter the name the way a user does, typing over the suggested name, so it covers the path real users take.

Right now the test waits for the dialog to appear. It checks that nameFilters offers the BMP and JPG entries, selects the JPG filter, calls selectFile(target), and then accepts through QDialog so that QFileDialog::accept validates the name. selectFile sets the name through the API. A user instead edits the line edit where the dialog already offers a name. Behaviour that depends on typed input, such as how the suffix is handled after a filter change, probably goes untested this way.

So I look up the dialog's QLineEdit by its object name fileNameEdit. I assert that it exists, so a layout change fails loudly instead of crashing. Then I select all of its text and type the target with QTest::keyClicks. The cast-and-accept step stays the same. The test has to show that typing over the offered name still produces the expected JPG file. This probably needs the QLineEdit and QTest headers included, which I still need to check.